A tuplet's bracket choice from an imported MusicXML file is lost. When a document explicitly shows or hides the bracket on a tuplet, the score does not remember that choice, and the MusicXML we write back never says bracket="yes" or "no". Round trips should keep an explicit bracket choice on outermost tuplets. Where the document says nothing, the layout should keep deciding.

The tuplet marks the exporter builds for each chord already carry start, number, their own ratio and whether the number is shown. They have nothing for the bracket, so the writer cannot emit it. The importer now keeps the document's bracket in the note's TSMOD through xtupl_bracket, with 0 meaning the layout decides, 1 shown and 2 hidden. So the mark needs a field the exporter can fill from that. I make it a tri-state int bracket, defaulting to -1 for "none asked", with 1 and 0 for yes and no. That way an unset modifier writes nothing, rather than collapsing into an explicit "no". Only the outermost start (nesting depth 0) takes it, because the importer stores only the outermost tuplet's bracket and the drawing applies it to the group.

The modifier may sit before any note of the first chord, not only the first one. So the lookup walks the chord's notes until xendvcd and takes the first TSMOD with a non-zero value. The header comment has to list xendvcd and TSMOD among the fields read. A test should round-trip a file with bracket="yes" and bracket="no" on outer tuplets and check that the output matches. It should also check that a tuplet with no attribute gets none written.